Period outputs such as summaries, per-SM reports and exports take group names, column counts and rates from the program's live voucher-type collection. That collection may differ from the saved definitions, for example after a type is deleted in the editor and not saved. One type's codes can then appear under another type's name. Every run should take its names, groups and columns only from the definitions it loaded at its start.

Today PeriodLoader::novaKolekce builds its own PeriodCollection. It loads a CColStrav with NactiINI or NactiINIGroup and attaches StoredCodes sized to the type count. The export's sumPeriodPerSm has its own copy of that loading. It also widens its columns to the program's gColStrav, and the group summary is handed a `global` collection for the group names. So the definitions that recognise a run's codes and the collection that names them can disagree.

I'll make novaKolekce delegate to a shared nactiKolekciObdobi. With groups, it also loads the plain TypStrav.ini types as the run's groups. Without groups, that group collection is simply the types themselves. Keeping one loader means the export, summaries and SM reports cannot drift apart. Callers of zobrazVysledekSkupin stop passing `global`. SM reports load their own collection even for fixed-issuer variants, so rates come from it. A test should delete a type in gColStrav without saving and check that group names and the column count still follow the files. It should also check that a failure to load either definition file comes back as an error.